Some lines in the demo database test run past the project's column limit. One is the call that fetches the template records in the listing helper. Another is an expectation that carries a trailing explanatory message. The sibling command tests have the same overlong lines. They should be rewrapped to the house formatting style so the formatter check passes. No test behaviour should change.

The `Listed` helper in `DemoDatabaseTest` builds the `records` object from `platform::CallByRef(reader, "GetVchTplList", args).ToObject()` in a single statement that is too wide. In `SetDefaultMovesTheDefaultInTheDatabaseAndTheList`, the `EXPECT_EQ(Listed(2, 101), ...)` line chains its `<< "the other method keeps its default"` message on the same line, which also pushes it over. The limit looks to be about 100 columns, judging by how the wrapped forms in the companion test file break. These are purely layout problems. I could shorten names or split the expression into temporaries, but that would change code for cosmetic reasons. Instead I break after the `=` and put the streamed message on a continuation line with a four-space indent, which is what clang-format produces.

The same pass touches the `CommandsTest` fixture. There I rewrap the `SetTemplates` calls and `DeleteQuestion`, wrap the toolbar trigger lambda, and split a long string literal into adjacent literals. The split keeps the concatenated text identical, so no expected value changes. Nothing needs a new test. The existing tests should still compile and pass unchanged, and the formatter should report nothing.